The notes on how a request's path is walked on the host point readers at a separate walk module instead of saying why links on the path are refused. The path should still be walked without following any link anywhere, magic links included. A link met on the way should fail the request as the host fails a link where a folder must be, and the notes should explain why.

The header says the folder holding the last name is walked from the host root, or from the covered folder, without following any link, "see HostWalk.h". The walking is moving into the name code itself: the start comes from `HostStartOf`, with the daemon's own /proc entries refused with EACCES first, and the open refuses every link through `RESOLVE_NO_SYMLINKS`. So the pointer to HostWalk.h goes, and HostWalk.h probably loses its users; whether it can be dropped needs a look.

What the header lacks is the reason. The kernel already looked up every folder of the path as a folder in the requester's context and followed any link there. A link seen now was put in after that lookup. Following it here would resolve in the daemon's context: its /proc/self, a root-owned folder, or the mount itself. So failing with ELOOP, or ENOTDIR, matches the host instead of quietly resolving somewhere else. Tests should check that a link in a folder part of the path fails with ELOOP, that a magic link such as one under /proc/self is not followed, and that the daemon's own /proc entries return EACCES.